The plugin refuses any host sample rate below 8 kHz or above 768 kHz. Hosts running at lower rates, such as a 1–2 kHz control or measurement rate, or at higher rates up to 2 MHz, get an instance that will not activate. It should accept every finite rate in that wider span and stay finite and sensible at every setting.

Right now pl_activate accepts rates only between MIN_RATE (8000) and MAX_RATE (768000) and refuses anything outside or not a number. Even at 8 kHz some bands already lie above Nyquist: the 20 kHz shelf, the 12 kHz bell, and Mid 3 up to 25 kHz. At 1 kHz nearly every band would. Designing those as given lets the poles fold back and the matched points coincide, so the level would be arbitrary. Simply widening the constants is therefore not enough. The design step has to clamp any band frequency above 0.45 fs down to that point, just under Nyquist, in designWith before it dispatches to the AVX2 or base path. The header comment on design also has to say so.

Glides, ramps and the idle delay are set in seconds, so they should probably carry over to any rate, though that is worth a look. I set MIN_RATE to 1000 and MAX_RATE to 2000000 and rewrite the comment to match. At the lowest rates several clamped boosts stack near Nyquist, up to +100 dB from five bands at +20 dB, so the finiteness test needs a looser output bound. Tests should refuse 999.999, 2000000.01, ±inf and NaN. They should check that every setting stays finite from 1 kHz to 2 MHz, including odd rates, and measure levels with a noise RMS helper.